Two input formats get no per-format options menu even though `obabel -H` documents read options for them. The fch format lists both "-as" (output single bonds only) and "-ab" (disable bonding entirely), but its help uses a lowercase "Read options" heading. The test that compares our tables against the help text skips that heading, so fch was never checked or mapped. The acr format documents "-as" only. Users converting from these formats should see exactly the read options Open Babel accepts for them, with nothing missing and nothing extra.

Today `FormatTables::inputOptionsForCode` looks up a format code in a static mapping and returns a pointer to one of the input menu tables. A format gets an entry only when its `obabel -H` read section documents every row of the table. Most coordinate formats map to `inputMenuRead`, whose rows are "Options", "-as  Output single bonds only" and "-ab  Disable bonding entirely". Codes missing from the mapping get no menu. Both fch and acr are missing today.

The fch gap is a blind spot in the test. `documentedOptions` finds the section by running `line.compare` against the exact strings "Read Options" and "Write Options". fch's help writes "Read options" in lowercase, so the section never opens and no rows are collected. The check cannot confirm fch has both rows, so adding it to the mapping was never supported. I'll switch the heading match to a regex that takes optional leading spaces, then "Read" or "Write", then "Options" or "options". `inSection` is set from whether the captured word equals `direction`. The empty-line end of section and the option-line regex stay as they are. With that in place, fch can map to `inputMenuRead` like the other coordinate formats.

acr is a different case. It reads "-as" but not "-ab", so `inputMenuRead` would offer a flag the format ignores. An extra table is the honest fix. I could add a new literal list with "Options" and the "-as" text. Instead I'll build it from the first two rows of `inputMenuRead`, so the wording can't drift if that text is edited later. This depends on the ordering in `buildTables`: the new table has to be assigned after `inputMenuRead` is filled, and I'll place it right after. It also depends on "-ab" being the last row, which it is, so taking indices 0 and 1 gives "Options" plus "-as". The declaration goes in the struct next to the other input menus, with a comment saying it is `inputMenuRead` minus "-ab". That way nobody reads the copy as an accident.

Other approaches the code suggests don't fit. Reusing `inputMenuCif` for acr is wrong because its rows differ beyond "-as". Filtering rows of `inputMenuRead` at lookup time would break the pattern that each code returns a pointer to a fixed table, and tests compare those pointers.

The mapping stays in alphabetical order, so "acr" goes first and "fch" goes between "ent" and "feat". Adding the longer table name means the column alignment has to be redone for the whole initializer. Nothing else in the lookup changes. `lookUp` still resolves codes the same way, and output menus are untouched.

The tests should pin down several things. `inputOptionsForCode("fch")` should return exactly `&tables.inputMenuRead`. The value behind `inputOptionsForCode("acr")` should equal the two-row list of "Options" and "-as  Output single bonds only". Comparing by value, not by pointer, also catches a wrong slice or a build-order mistake that leaves it empty. The relaxed heading regex means any other heading spelled with a lowercase "options" is now parsed too. The existing help-versus-table comparison should be rerun across all mapped codes to check that nothing new shows up as undocumented. Whether other formats that use lowercase headings are now eligible for a table still needs a look.